The orbit test file carries two cases that are to leave the suite: the one on mouse positions and the shown parameters, and the one on an escaping orbit leaving only its first points. Similar cases are being dropped in other test files too, such as dialog opening, frame title bounds, page margins and a failed settings save. Afterwards the suite should build and pass as before, with the remaining orbit tests untouched.

Today the mouse-position test pins several things. pixelToPlane on a 600 by 400 view at 0.25 magnification maps the corner to -2 and 200/150 and the centre to zero. It also pins the exact texts from mousePositionText and criticalPointEntry. The escaping-orbit test runs drawOrbit with zSquaredPlus(0) from 2 on a 20 by 20 picture, using orbitEscapeRadiusSquared(0.1). It expects two visited points, marked at (12, 10) and (14, 10) in ORBIT_CRITICAL. I am removing both cases whole. I am not rewriting them, because the request is to drop these cases, and a replacement assertion would only put the same pinning back under another name.

What I have to watch is the file's helpers. zSquaredPlus and markedCount were used by the escaping-orbit test. I still need to check whether the pole test that follows, or others in the file, call them. If nothing else does, they become unused, and that could trip warnings-as-errors, so I would remove them as well. The same check applies to anything in the other files that only the dropped tests referenced, such as includes for getpid, fork or waitid. The remaining cases, starting with PoleEndsTheOrbitAndLongOrbitsRunTheirCount, stay as they are. No new assertions are needed; the suite just has to compile cleanly and pass.